When a page's worth or more of comments is deleted after a few pages have been read, the comment list reads back from where the gap may begin. A page read again can then hold none of the comments already shown. Its comments get appended at the end, after comments from later pages, so the list no longer keeps the server's order. Comments from such a page should go before those of the later pages read since the server's list last moved up.

Today pageArrived merges a page read again in place through m_entries.addPage. The paged-entries code puts each new entry after the held entry before it on the page, or, if none is before it, before the page's first held entry. A page with no held entry gives it nothing to go by, so everything lands at the end. The comment list knows more than the generic container does: it knows which page it asked for and which pages it read afterwards. So I track, per comment id, the page it was last seen on, filling it from what addPage returns. For a page read again I find the first held comment seen on a later page and pass that index to addPage, which gets a new optional argument naming where a page with none held places its new entries. An index that is missing or past the last entry still means the end. I keep this in the list rather than in the container because page numbers are the list's business.

Page numbers shift whenever the server's list moves up. That means a removal found from a dropped count, or one done here through commentWasRemoved. Records from before then number the pages differently, so I clear the map at those points and in clear(). A page that does hold a held entry still goes by that entry, and the noneHeldBefore argument is ignored. Tests should pin down placement at the given index, the fallback to the end, and that held entries take precedence. At list level they should cover several deletion shapes, including deletions made here, and check both the order of pages asked and the final id order.